Several end-to-end test fixtures (downloads, the viewer, sign-in) each start the loopback mail service at the build's built-in port themselves and check that the port was free. The downloads tests also set up their own private session bus and environment. New end-to-end fixtures need the same setup, so each would repeat it. The service, and when needed the bus, should come from the shared test header, done once in one consistent way.

Today, DownloadsE2E, ViewerE2E and SignInE2E all derive from AppDesktopTest. Each creates a std::unique_ptr<Service> at VELNOR_E2E_PORT in SetUp and asserts that service->port() equals it. DownloadsE2E also owns a SessionBus, asserts bus.ok(), and overrides env() to wrap the sandbox's display environment in the bus environment. I'll add two layers to the shared header. BuiltInServiceTest extends AppDesktopTest and owns the service. SessionBusTest adds the bus and builds env() from BuiltInServiceTest::env(), which is probably the same sandbox environment that DownloadsE2E spelled out by hand. That needs to be confirmed. The header then has to include notice_service.hpp, which probably provides Service and SessionBus, so the downloads test can drop its own include. Each fixture keeps only its own page routes. DownloadsE2E's launch calls SessionBusTest::launch. Its no-bus path still passes the plain sandbox environment.

One subtlety is in SignInE2E. Its adopt endpoint writes into the `adopts` member. Once `service` lives in a base class, the derived `adopts` is destroyed before the service. The fixture therefore needs a TearDown that resets the service first, so nothing writes to a dead object. I'll state that reason in a comment. The existing tests should pass unchanged. The port-taken assertion and the "no private session bus" failure still need to fire from the shared SetUp.